The editor window's pages cannot be zoomed from the editor panel. Users want a corner grip they can drag to resize the panel, with the pages scaling to match and the current scale shown as a percentage on the grip. On release, the zoom should be stored so it persists, and the panel height should stay within sensible limits however far the grip is dragged.

The editor panel has no corner-driven zoom today. I want a corner control, a CorButton held by the panel, that broadcasts change messages carrying a code (drag or release) and the height it wants. The panel reacts to each message. It sizes itself to the reported height, clamps that height, and derives the page scale from the height left after a fixed 68-pixel strip, relative to the 642-pixel full page. It then writes the resulting percent back onto the corner so the corner can display it. On release it also applies the scale to the pages and stores the zoom. Routing this through change messages, rather than a stock resizer that moves the component on its own, keeps the clamping and the scale arithmetic in one place on the panel. That way drag and release share the same maths.

The edge cases are the limits and the rounding. A request far beyond the maximum, such as 5000, has to land on 710, which is 642 + 68, the full-size pages at 100 percent. The lower bound needs the same clamping, probably around 348. The test opens the editor at a stored size of 1216 by 900 and fires a drag to 389, which gives 321 / 642 and therefore a height of 389 at 50 percent. It then fires a release at 5000 and checks that the height clamps to 710 at 100 percent.